The ribbon bar is built on the generic command bar but cannot adjust several of its behaviours. Without an icon size of its own it falls back to a fixed 16 x 16 instead of its paint manager's size. Its group scroll buttons can lose clicks to the controls under them. A control selected in a hidden or scrolled-away group is not brought into view. Captions drawn on a glass (composited) frame cannot use the ribbon's text colours. The ribbon needs to work like a ribbon in each of these cases.

Today the command bar's `GetIconSize` checks the bar's own size, then the manager's, then returns a hard-coded 16 x 16. The ribbon wants a different last step: the paint manager's automatic size. It could override `GetIconSize` completely, but then it would repeat the bar-then-manager order. So I am adding a narrow virtual, `GetAutomaticIconSize`. The base returns 16 x 16 from it, and `GetIconSize` calls it only after the bar and manager checks fail. That keeps the order in one place. `HitTest` is not virtual today, so the ribbon cannot make a visible group scroll button beat the controls it covers. I am making it virtual and keeping the same signature and default argument.

The hook `OnKeyboardSelect` does nothing in the base. The ribbon will use it to switch to the selected control's tab and scroll the control into view, so I am renaming it to `OnControlSelected`. Every caller and override of the old name has to be updated. The comment still describes a keyboard selection, and I am keeping that meaning. For drawing captions, the base also needs to ask three things. `HasRibbonCaptions` asks whether to use the theme's ribbon text colours. `IsOnCompositedFrame` is a non-virtual helper that asks whether the bar is docked at the top of a frame whose glass covers the top dock bar. `IsRectOnCompositedFrame` asks whether a client rectangle lies on the composited caption part. The two virtuals return FALSE in the base, so other bars behave as before. `IsOnCompositedFrame` still needs an implementation in the source file, and the caption-drawing code in the paint managers probably needs to call these.

Tests should check several things. A plain bar with no sizes set still reports 16 x 16. A ribbon reports its automatic size. `HitTest` called through a base pointer reaches the ribbon's override. The base returns FALSE for both new predicates, and the ribbon returns TRUE for `HasRibbonCaptions`.